The in-process scanner tests are split into very small cases. Listing a simulated port under its name and detecting it at its own baud rate are separate tests that each set up the fixture. They should be one case, so the suite stays compact and checks the same things with less per-test setup.

Today `Port_IsListedWithTheSerialPortsUnderItsName` starts a scanner at 9600 under "sim:LISTED". It checks that the port shows up in `hbds_enum_serial_ports`, then checks that `m_port` is gone from a later enumeration. `Detection_FindsTheScannerAtItsOwnRate` is a separate test. It starts a scanner at 57600 under "sim:DETECT" and expects `hbds_detect_serial_settings` to find exactly one record when probing from a 9600 line. I want both checks in one test, renamed to say it covers both listing and detection at the port's own rate. The simulated-model tests elsewhere get the same consolidation.

The detection part then runs right after the port is shown to have vanished, so `StartScanner` gets called a second time in the same fixture instance. I need to confirm that it simply overwrites `m_port` and that teardown still stops whichever scanner is running last. Otherwise the first scanner or the second could leak. The assertions themselves should stay as they are. The test should still pin down that the first port disappears from the listing, and that detection returns 1 at the scanner's own rate.